When the disk fills up while a video is being written, nothing checks that finishing the video reports a failure. It should report it, and the older video already at the destination should stay intact. It must never be replaced by a truncated file.

In Finish, success depends on three things: no earlier failure (m_failed), av_write_trailer succeeding, and the muxer's pb->error being zero. After that, avio_closep runs on m_muxer->pb and its result is folded into ok before Close() is called. Writing the trailer flushes the buffered data, so a full disk should already show up there as a trailer error or as pb->error. The separate close result looks redundant, and I want one clear place where the failure is caught. So I drop the extra avio_closep and leave closing to Close(). I still need to check that Close() really releases pb, and that nothing in it depends on pb already being null. I'll add a comment saying the trailer flush is where a full disk shows up.

For the test, I add a "full" row to the data for olderVideoSurvives. It makes output.avi.part a symlink to /dev/full, so every write fails as if the disk were out of space. The row expects FinishResult::Failed and expects the older output.avi to survive untouched.